Several source files no longer match the project's configured formatting style. Long duration_cast expressions run past the column limit or are broken in the wrong place, and a brace-initialized timespec doesn't match how the formatter lays out such initializers. A format check or a reformat-on-save then produces noise in unrelated edits. These files should be brought into line with the formatter output, with no change in behavior.

In ChildProcess::ReadLine and ChildProcess::WaitForLine, the time-left computation puts the whole duration_cast call on a continuation line after "const auto left =". That line runs past the column limit the formatter enforces elsewhere. The formatter wants the break inside the call's argument list instead. In ChildProcess::Wait, the formatter expands the one-line "struct timespec ts{...}" initializer onto multiple lines with spaced braces. That layout is awkward, but it is what the formatter emits, and I'm matching the tool rather than hand-tuning it. The sibling file with ReadAll, TryHandOver and SingleInstance::Acquire gets the same treatment: long lines wrapped, and the inline Closer struct expanded.

The fix is to run the formatter and accept its output. I'm not restructuring code to dodge awkward layouts, for example by introducing a named constant for the sleep interval. The goal is an empty formatter diff afterward, not prettier code. I need to make sure only whitespace and line breaks move. The deadline arithmetic, the <= 0 checks, the poll call, and the nanosleep of 10 * 1000 * 1000 nanoseconds must stay token-for-token identical. No new test is needed beyond the existing suite still passing. A format check run over these files should now report nothing, and other files probably need the same pass.